Seeking while streaming from a transmission seeder stalls for seconds. transmission never answers a cancel, so each seek's cancels free nothing. The cancelled blocks are asked for again and sent anyway. Worse, re-picking one of them sends libtorrent's requests to that peer into end-game mode, one request at a time, until its whole queue drains. transmission also offers a request queue of 512 blocks, and libtorrent grows toward that while the rate rises, so megabytes sit queued ahead of the new position. Seeks against such peers should cost no more than the transfer already in flight.

Today this peer plugin watches cancels it sends. If a cancelled request gets neither the block nor a reject within kCancelAnswerWait (two seconds), tick sets dropsCancels_ and asks again for everything pending. That keeps the download alive, but the knowledge stays inside the plugin. The piece scheduler cannot see it, so on a seek it still cancels requests to peers that will never answer. Each such cancel re-requests the same blocks and, per the reasoning above, pushes the peer into end-game. So the scheduler needs to ask, for a given peer_info, whether this peer leaves cancels unanswered.

I expose this as a static query on UnansweredCancelsPlugin that takes an lt::peer_info. The scheduler holds peer_info from get_peer_info, not plugin instances, so the natural key is the peer's remote endpoint. A transmission peer id answers yes at once, from the Azureus prefix "-TR". I move that check to a free function so the plugin and the query share it. Other peers answer yes once the plugin has learned they drop cancels: learn() records peer_.remote() in a mutex-guarded multiset. It is a multiset because the same endpoint could appear in more than one torrent's connection. The destructor erases exactly one occurrence, via find, and only if registered_ is set, so a plugin that never learned touches nothing. learn() runs at most once per plugin, because once the tick has cleared pending_ the same connection probably never reaches learn() again. It is still worth confirming that registration cannot happen twice. The lock is needed because the scheduler queries from arbitrary threads while plugins run on the network thread.

The second part is the queue depth. libtorrent doubles a peer's request queue up to the reqq in its extended handshake. For transmission that can mean seconds of data queued behind a seek. Per the comment I'm writing, libtorrent reads reqq right after on_extension_handshake returns, from the same buffer the bdecode_node views. So I overwrite the digits in place with kRequestQueueCap, 128 blocks, which is 2 MiB. The comment on the constant explains the figure in terms of a throttled transmission's bandwidth periods, and says 64 held such a peer at 2 MiB/s.

Writing in place keeps the token's length: "i512e" becomes "i128e". For longer offers, the cap goes right-aligned with leading zeros, so the digit count never changes. I only rewrite when the offer is larger than the cap, so it fits in the existing digits. I bail out if the handshake is not a dict, has no integer reqq, or has a token shorter than three characters. The const_cast is the price of this approach; the alternative of a max-queue setting would apply to every peer, not only transmission. I return true so the plugin stays attached to the connection.

On the scheduler side, piecesInFlight now returns nullopt when no peer with a non-empty download queue would answer a cancel. moveStream records that as _requestsStay. applyLocked then avoids adding deadlines to an empty set, because libtorrent would cancel every request in flight in that case.

The test should seek only once a piece past the 2 MiB head has arrived, so the queue is full of requests the seek leaves behind. It should then check that against transmission the seek adds no cancellations and the second half still completes. The other seeders should keep their existing cancel behavior.